The frame-method tests never check what a single zero byte does to a block that is otherwise plain text. The one binary case has a zero near the start of a short string, and the noisy case relies on many control bytes. A lone zero in a long run of ordinary letters could therefore be judged text without any test failing. A zero byte should mean binary content, chosen as mixed, however clean the rest is. That needs a test of its own. Some case tables in the file also stray from the project's usual formatting and should be brought into line.

The method-by-content test passes sample strings through `of` and expects `method::text` or `method::mixed`. The text cases are prose with tabs, CRLF line ends and UTF-8 letters. The binary cases are "binary\0data", where the zero sits in an 11-byte string, and `noisy`, a 1000-byte run of 'a' with eleven '\x01' bytes placed 90 apart. Neither case separates "a zero byte is present" from "enough odd bytes are present". If the classifier only counts control bytes against a share of the input, both cases could pass even though a single zero in a long text block is missed.

I want the rule stated directly: one zero byte makes the block binary, whatever the rest is. So I'll add a 1000-byte string of 'a' with one '\0' at index 500 and expect `method::mixed`. The zero goes in the middle, not at the start, so the test doesn't depend on a look at only the first bytes. The length matches `noisy`, so the two cases read as a pair. One control byte in that one is below whatever density `noisy` exceeds, and the zero alone has to decide. I still need to read the classifier. If it already treats a zero byte as decisive, this test simply pins that. If it doesn't, the classifier has to change as well, probably with an early check for zero before any counting.

I'll leave the `noisy` case alone. It covers the separate idea that many non-zero control bytes also mean binary, and it still matters. I won't remove the short "binary\0data" case either, even though the new one covers more.

While in the file I'll reflow two tables to match the formatter. In the frame-cut cases the trailing comments shift into tighter alignment. The default-size cases go from several per row to one per line, with each size and its expected frame count unchanged. This is layout only and should not change any expectation. The same formatting pass touches other test files too, so it is worth doing consistently here.